On the sweep page's trade-off chart, the legend line at the bottom joins the ringed answer and the dashed "now" square into one text, such as "ringed: …; dashed square: …". That whole line takes a single colour, so the dashed-square entry comes out in the ringed mark's colour. Each entry should appear in the colour of the mark it describes, so readers can match the key to the chart.

At present, tradeOffChart joins the two key entries into one string. It starts with "ringed: " plus mark.label when mark.row is at least 0, then appends "dashed square: " plus mark.nowLabel, preceded by "; " if the ringed entry is there, when mark.nowRow is at least 0. The result is emitted as a single text element with class "mark". Its fill is kMarkColour whenever a ringed answer exists, and kNowColour only when the square is alone. A single text element can't carry two fills without tspans, so the now entry takes the wrong colour whenever both marks are present.

My plan is to write two separate text elements on the same baseline, kTradeHeight - 6. The ringed one keeps class "mark" and kMarkColour, and the square gets class "now" and kNowColour. I track an x that starts at kChartLeft. After the ringed text I advance x by an estimated width: 0.6 times the font size of 12, times the character count, rounded, plus a 24 gap. I use this estimate because real text width can't be measured here. When only the square exists, it starts at kChartLeft, as before.

The sweep-page test has to change. It currently looks for "; dashed square: now: 8 / off</text>". Now it should find the square's text standing alone, opening with ">dashed square:". The test's labelsCross check should still pass, which depends on the width estimate being generous enough.